At start the main window builds a native view for every control, including the panels of tabs that are not chosen. Those panels lie wholly under the chosen tab's panel, so this is wasted work, and it slows start-up. We want a front end to be able to ask the model whether a control is fully hidden by the visible siblings above it, so it can delay building that view until the panel comes up. The answer must be exact. A one-pixel gap, or an uncovered corner, means the control is not covered.

The model can already say whether a control is shown, through IsShown, and whether it is clipped away, through IsClippedAway. Neither says whether a visible control is buried under the siblings stacked above it, and that is the case for the panels of tabs not chosen. I want to add IsCovered on ElControl. It walks the parent's children from the top down to this control and keeps the visible, unclipped ones. If any of them is aligned Client, it returns true at once, because that sibling fills the parent. Otherwise it collects the bounds of the siblings it kept.

For the coverage check, one could look for a single sibling that contains the whole panel. That fails when tabs or neighbouring controls cover it together. Rasterising pixels is too costly. So I cut the panel's rectangle into a grid along every edge of the siblings above. Each grid cell that lies within the panel must then sit inside one sibling. Zero-width cells are skipped, and so are cells outside the panel. Edge cases that return false: no parent, a hidden or clipped control, and a control with zero width or height. A hidden control is not covered, it is simply hidden.

The test needs to pin down these cases against a panel at 10, 10, 100 x 50:
- nothing above it;
- a sibling of exactly the same bounds;
- a larger sibling;
- a sibling one pixel short;
- two halves that tile the panel exactly;
- two halves with a one-pixel gap;
- four overlapping quarters;
- a sibling beside the panel.

Each covered case must stop being covered after BringToFront. For a single cover, hiding that sibling must uncover the panel. I also want a Client-aligned sibling to cover the panel, and the panel hidden to report not covered. The loop builds fresh windows per case with unique_ptr siblings, so I need the memory header.

Elsewhere, the win32 MainViews will hold covered top-level panels in a placeholder view. It builds them when a model change shows they are no longer covered, then stacks each one just below the next built sibling. The Qt side should probably get an equivalent. Its main window test needs checking: an untouched tab's widgets should not exist at start, and once that tab is shown they must show what its models hold.